Opening a serial device should honour the UUCP lock files in /var/lock that other serial programs use. A stale lock left by a process that no longer exists should be taken over. A lock held by a live process should make the open fail with EBUSY and an error text that names that process. Our own lock should disappear when the port is closed. Nothing checks this today, so a regression would go unnoticed until two programs fight over the same port.

The existing tests cover a second open of the same port naming its holder and a missing device, but not the lock file itself. I want a test on CSerialDevice that uses a real pseudo-terminal from posix_openpt, grantpt and unlockpt, so no hardware is needed. From the ptsname path I build the lock name the way UUCP does: "/var/lock/LCK.." plus the path without "/dev/", with the slash inside "pts/N" turned into an underscore. The lock contents are written in the padded ASCII pid form, and I need fstream for that. Many machines and CI sandboxes cannot write /var/lock, so the test skips when access with W_OK fails rather than failing.

The test should pin down three cases. First, pid 1 is always alive and is never us, so a lock naming it must make Open fail with EBUSY, and the error text must contain "Prozess 1 ". The trailing space keeps it from matching a longer pid. Second, a pid as large as 0x7FFFFFF0 almost certainly does not exist, so that lock counts as stale and Open must succeed. Reading the file back must then give our own getpid. Third, after Close the lock file must be gone. I reuse the same device object for both open attempts, which also checks that a failed Open leaves it in a state where it can be opened again. Whether the device code already matches this exact naming and pid format still needs a look before I rely on it.